Several source files no longer match the project's formatting style. In this file, some lines run past the column limit: a nested conditional that chooses the raw RGB subtype, two caps strings that are broken at awkward points, and two one-line `if`/`return` statements in the wave-tag lookup. A header and the CLI tests have the same drift. Bring these files back in line with the configured style so that a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `videoType` chooses `mt.subtype` with one nested conditional on a single line. It picks `MEDIASUBTYPE_RGB24` for 24 bits, `MEDIASUBTYPE_RGB32` for 32 bits and `fourccGuid(0)` for anything else when `compression` is zero. `aviVideoCaps` and `aviAudioCaps` build their caps with a chain of `+` and break it by hand before the `", height=(int)"` and `", channels=(int)"` pieces. In `waveTag`, the MPEG layer check and the WMA version check are each an `if` with its `return` on the same line, and both lines are too long. None of this is wrong at runtime. It simply is not what the formatter would write, so every formatter run rewrites these lines, and that noise gets mixed into unrelated edits.

I will let the project's formatter settle the layout rather than fix it by eye, so the result is exactly what later runs expect. The nested conditional becomes one branch per line with the `:` aligned. The string concatenations fill each line before they wrap. The two long `if` statements put their `return` on the next line. I could wrap these regions in formatter-off markers, or loosen the style settings. Both choices would leave the code base inconsistent and hide the drift instead of ending it, so I am taking neither.

The real risk is a change in behaviour that looks like a layout change. I check that no token moves: the conditional still tests `bits == 24` first and `bits == 32` second, and still falls back to `fourccGuid(0)`. The concatenation keeps its order and operands, including `std::abs` applied to the `int64_t` widening of the height. The `waveTag` conditions and return values stay the same. The other files get the same treatment. The `Facts` comments in the job header are re-aligned. The CLI tests' `sharedClip` arguments, the ffprobe duration read and the `execl` command string are re-wrapped. Their string pieces have to stay in order so the ffmpeg and shell command lines are identical.

No new test is needed, because nothing should behave differently. The existing unit and CLI tests should pass unchanged, and that pins the caps strings, the subtype choice and the wave tags. The check that matters most is a dry run of the formatter over these files, which should report nothing. If the build has a format-check step, it is probably the right place to enforce this from now on.